When exporting IM (instant messaging) mailboxes, the attached files are only put back into messages on the library-backed item export. Plain EML export and PST import leave them out. Even where they are re-attached, a missing or unreadable attachment file is never reported, so the message is logged as saved with no sign that anything was lost. The run also reports "completed" after the user cancels it. Every output format should attach IM files the same way and name any attachment that could not be read. Saved messages should be counted, and cancelled runs should not claim completion.

In writeMailboxItems each message's bytes are written to a temp .eml first. Only then, if the frame says the current mailbox is IM and has an attachments folder, collectImAttachmentNames pushes the marker names into the shared CMboxFile, and mime::RebuildImMessage rewrites the temp file on disk before the names are cleared. Nothing in that call reports back which files failed to attach. The logic also lives only here, so the EML writer and the PST import never rebuild IM messages. Beyond that, the success line goes straight through run.log, which means nothing counts saved items. And kSavingCompletedIn is logged even when the loop stopped because the run was cancelled.

I want one shared helper, attachImFiles, that every writer calls on the in-memory bytes right after exportedMessageBytes and before anything touches disk. It should get the names from a pure imAttachmentNames instead of mutating mbox->imAttachmentNames, and rebuild the bytes with RebuildImMessageBytes, which returns the list of names it couldn't attach. Working on the bytes drops the rewrite-after-write step and the shared-state clearing. Each unattached name is logged through run.failed(item, kAttachmentNotRead + name). The message itself is still written, so I deliberately ignore the helper's return value here. Once this file stops calling the old rebuild and the collect helper, it no longer needs mime/message_render.h or scan/message_summary.h. The success path switches to run.savedItem, and the completion line is guarded by run.running().

The edge case to watch is a message that both has an unreadable attachment and then fails to save. failed now counts an item only once per consecutive item, so it should add one failure, not two. Tests should check a few things. An IM message whose attachment file is missing is still saved, gets a failure line naming the file, and bumps failures once. Non-IM mailboxes are untouched. A cancelled run logs no completion line.